Loading a site survey has two gaps. A huge file chosen by mistake is read whole into memory before anything checks it. A survey whose lines end in a lone CR, as some tools save them, is not split into rows. Oversized files should be refused with a clear message, and CR-only files should load.

Right now readFile opens the file and hands a QTextStream on the device to read, so nothing limits how much gets read. I'll read at most one byte past a fixed cap, MaxFileSize at 1 MB, and return TooLong with a refusal saying the file is larger than any survey. Reading one byte past the cap is what tells "at the limit" apart from "over it". The result enum already has TooLong, so no new enum value is needed, and the header comment has to say that TooLong now covers both cases.

records only treats LF or CR LF as a line end. A lone CR counts as text, partly so a CR inside a quoted value survives. Treating every lone CR as a line end would break that. So I'll look at the first line end instead: if it is a lone CR, the text is CR-lined. One helper will then decide line ends both in endsCell and in the main loop.

Tests should pin down a file at the limit loading and one a byte over refusing. They should also cover a CR-only survey, and a lone CR staying text in an LF file.